The row-source result reports success as a bare ok flag next to a separate French error text. That is unlike the rest of the platform layer, which is moving to one success-or-reason result. Callers should read one consistent result, so success and reason cannot disagree or be handled differently from other reads.

Today RowSourceResult carries a bool ok that defaults to false, plus a QString error that is empty when ok. The two fields can drift apart: a source could set ok without clearing error, or report a failure with no reason. Elsewhere the same move is under way. probeFolder, checkMessage, Mail::signOn and send, the Excel export and the registry writes all return platform::Result. So I replace both fields with a single Result member that carries the reason in French. The rows field stays, still keeping what was read before a failure.

I also include platform/Result.h in this header. Every RowSource implementation, including the test sources that supply their own rows, has to build the result through Result's success and failure constructors. The sibling-product identification that reads computers must check result instead of ok and error; those places still need a look. Tests should pin down that a failed read keeps the earlier rows, and that the French reason comes through intact.